When a print fails, windows tell the user different things. The certificate and exercise windows show a long "check the printer" message, but the student cards show a bare "Stampa non riuscita". Every print-failure warning should read the same, and the text should be defined once, apart from the printer code.

Today FrmAttestato::stampaAttestato calls amb.avviso(messaggioStampaNonRiuscita()) when stampante.fine() fails. That function is defined in the printer module next to Stampante. The card printing in schede has its own avvisoStampaFallita. Its tests expect the literal "Stampa non riuscita", so two failure texts are in use at once. The printer module also includes ambiente.h, but for its Pagina type, not to carry user-facing text. I am moving the wording out of the printer into one shared set of messages and having every caller use it: this file, stampaesercizi's messaggioEsito, and stampaScheda. The font warning and the too-few-operations text also get a single definition. The printer header is moving out of the ui directory, so the include here changes with it.

The tests for the certificate, the exercise sheet and the cards should compare the warnings against the shared message, not against copied strings. They should also still check that the window stays open and its buttons stay enabled after a failed print.